The fuzz target only checks that parsing one input once does not crash, and that the input reads the same in its other forms. Reading a large store is going to be split across threads, so the fuzzer must also check that any split gives exactly what one reading from the start gives. That covers the result code, the diagnostic text, the damaged line numbers, the detected code page, and every memo and alarm clock. Otherwise a split that differs in a rare case goes unnoticed.

Today the fuzz entry point calls parseFileBytes and throws away its return value. It passes no damaged-lines list and no code-page out-parameter, then runs sameAsAnyForm and the write-and-reread check. The parser is gaining parseFileBytesInParts, which reads the memos in up to the given number of parts, each on its own thread. The header says parseFileBytes itself reads a large file in one part per core. Nothing the fuzzer does now would notice a split that disagrees with a single pass. I want a mismatch in record numbering, line counting or code-page detection at a part boundary to abort, because in the merged output those are exactly what shifts.

So I keep the single reading's result, lines and code page, then read the same bytes again with parts 2 and 3 and compare everything. Memos are compared with operator!= and also with sameBits on Data and Orario, because == on doubles misses differing NaN bits or signed zeros. Alarm clocks are compared as whole lists. I keep parts small because fuzz inputs are short, and three parts already gives a middle part with two boundaries. A one-part reading adds little, since that is probably what the small file did already. The unit tests separately check parts 2 through 4 on a row that spreads damage, an alarm clock and UTF-8 across the file.